When the right waypoint page (for example APT, entry or nearest) has its cursor on and the user switches the left page to SET 0, that cursor stays on under the full-width page. This leaves a stuck cursor state: the right page draws nothing while its cursor is on, so after returning to SET 1 it stays blank. Switching to SET 0 should leave the right page drawn normally afterwards, with its cursor off.

Today ShowPage with page 0, when the layout is not already exclusive, switches to LAYOUT_FULL_WIDTH and calls PageManager::TakeExclusive(LEFT_SET). From then on SET 0 keeps the right CRSR key, so the right page never gets the press that would turn its cursor off. A waypoint page draws nothing while its cursor is on, so when SET 1 comes back the APT page stays blank and the key-walk invariants break. The fix is to turn the right cursor off just before taking exclusive. I want the same path the CRSR key already uses, not a flag cleared by hand, so that each page's own teardown runs. The waypoint-show code can do this: RightCursorOff looks up the right page kind and, if that page is in the NDB through SUP range and its cursorOn is set, sends it KEY_RIGHT_CRSR. This covers nearest pages too. When SET 0 is already exclusive, nothing new happens.

Tests should replay two sequences through the found-sequence invariants: the APT entry cursor followed by SET 0, and the APT nearest cursor followed by SET 0. A further test should go SET 0 then SET 1 and check four things: nothing is broken, the right cursor is off, the row shows KSEA, and the status row reads "APT 4".